Attachment downloads during an export are unbounded. A server that sends more bytes than Discord said the attachment has, or that trickles data, can stall an export or fill the disk. Downloads should refuse bodies larger than the attachment's stated size, so that the document keeps the remote address instead.

In `Sweep`, every asset URL (avatars, attachments, stickers) goes through `add`, which calls `context_.resolveAssetUrl(*url)` with only the address. The resolver and the downloader below it never learn that Discord already told us each attachment's exact byte count. So the download has no per-file ceiling to enforce. The only guard is probably the general maximum size. I am widening the resolver signature to take an optional declared size. Then the attachment loop in `Sweep` can pass `attachment.size`. For avatars and stickers it stays `std::nullopt`, since Discord gives them no size.

`attachment.size` is optional and apparently signed. A negative value must not wrap into a huge unsigned bound. So I pass a size only when it is present and at least zero, cast to `std::uint64_t`. A default argument on `add` keeps the other call sites unchanged.

The new parameter also has to reach the `AssetResolver` alias, the `Job` guild-icon call (nullopt), the document resolver, `AssetDownloader::resolve`, and the shared-asset path (nullopt). Test lambdas need the extra parameter.

A test should check that the sweep hands an attachment's size to the resolver and nullopt for a negative or missing size.